The conversion tests repeat checks that other suites already own. The interop suite round-trips every syntax, and the packing tests cover the texts' limits and the codes a syntax gives for values it refuses. The conversion file still tests bad structured values, their failure codes and the over-long text case itself. Its row table and encode/pack helpers are also longer than they need to be. I want this file trimmed to what only it tests: the conversions themselves, list contexts and counted texts. It should keep the same assurance and stay readable, so the suites are cheaper to maintain and don't fail twice for one fault.

Today the conversion test file opens with kRows, one ROW or PART per line, covering every syntax from text (28) to driverInfo (94). Encode and Pack each run a library call and check its return with EXPECT_EQ(..., 0), streaming the PDU or type number into the failure message. Each then hands the buffer to Taken, which copies the bytes out and frees the block. Below that, BadStructuredValuesFailWithTheirCodes checks three refusals. A NameOrOID with choice 7 should give 0xC00E009B. An empty list read into seqOfObjId should give 0xC00E00A1. An OID with no short form should give 0xC00E00C3. TextLimitsListContextsAndCountedTexts also checks that a 4096-character text gives 0xC00E00BD before it moves on to contexts and counted octets.

The problem is overlap. These refusal codes and the text length limit belong with the packing tests, which will be documented as covering "the syntax's codes for what it refuses" and texts at their limits. I still need to confirm that each of the four codes, and the 4095 boundary, really is exercised there or in the interop suite before I drop them here. If one isn't, I'll move it rather than lose it. With those gone, the remaining test is only about list contexts and counted texts, so I'll rename it ListContextsAndCountedTexts and cut its comment to match.

For the helpers, I'll have Taken take the return code along with the buffer and do the EXPECT_EQ itself. Encode and Pack then become one-line calls. The buffer has to be passed by const reference, not by value. The order in which arguments are evaluated is unspecified, so a by-value copy of b could be taken before the encoder fills it in. With a reference, b is only read inside Taken, after the call has run. The cost is that a failure no longer names the PDU or type. That is acceptable because the callers' own assertions carry the syntax, but it is a real loss of context. If rc is nonzero, b probably stays empty, so the vector is built from a null pointer with zero length and _GENU__MyFree gets null. That was already possible before, but I should confirm the free tolerates it.

For the table, I'll put several rows on each line and wrap it in clang-format off/on, so the formatter won't reflow it back to one entry per line. The PART entries for docIdentifier and external are long, so they keep their own lines. The order and the syntax numbers must stay exactly as they are. The round-trip test walks kRows, and a dropped or renumbered row would quietly shrink its coverage.

Other test files get the same kind of trimming. The packing suite drops its every-syntax round trip in favour of the interop suite. The BER suite leaves general malformed input to the fuzz target. The handle tests fold their assertion pairs together. Those changes are separate, but they rely on the same point: each behaviour has one home.

Afterwards, EverySyntaxBuildsWhatPackingEncodesAndReadsItBack should still cover every row, and any failing encode or pack should still be reported through Taken's check. The list-context test should still show that a copied context outlives its source. It should also show that counted octets come back in a fresh block, and that nothing is allocated when the value is empty.